The rest benchmarks launch a station child process, put it on a screen, and report only the CPU share while idle and the resident memory there. They say nothing about how long the screen takes to appear the first time, so a slow first entry to a screen such as the administration cells tab goes unnoticed. I want each rest benchmark to also report, as a counter in milliseconds, the time from switching to the screen until it has shown and painted once. That lets regressions in screen entry show up next to the idle cost.

Right now the child in --rest mode calls setActiveScreen on StationCore and, for the administration screen, calls enter on pageAdministration with an empty User. It then settles, measures CPU over restMs, and writes one line: "rest", the share, and residentKiB. On the parent side, restOn reads that report, skips with an error unless it has exactly two fields, and sets the cpu_% and rss_MB counters. Nothing times the entry itself. The settle loop that follows absorbs the first paint, so that cost is never seen.

The child is the only place that can time entry. I start a QElapsedTimer just before setActiveScreen and stop it after a forced window.repaint(), which paints synchronously. That way the figure covers both showing and painting, and does not wait on whenever the event loop gets to it. I read nsecsElapsed and send it as a third field after the resident size. Adding it at the end keeps the first two fields in their current positions. Without the repaint, the figure would cover only widget setup, and any deferred layout or paint would fall into the idle window instead.

The parent now has to expect three fields, so the size check changes from 2 to 3. Otherwise a correct report would be rejected as "did not reach the screen". The nanoseconds are divided by 1e6 and reported as enter_ms, next to the other counters. Every benchmark that uses restOn picks this up. One thing to confirm is that the measurement runs once per iteration in a fresh process, so it really is the first entry and not a warm one. A check should confirm that each rest benchmark reports a nonzero enter_ms and no longer errors out.